The mailer-file parser has a couple of spots that don't follow the project's usual style. Two error paths put a long `fault(...)` call on the same line as its `if`, which makes the lines overlong and awkward to read and review. A local in the line-splitting loop is also declared mutable even though it is never reassigned. Tidy these up without changing parsing behaviour or any error message.

Right now, in `Reader::once` and in the keyword check inside `parseMailerFile`, the `fault` call sits on the same line as its `if`. The duplicate-keyword message is built from the keyword, the text "is given twice (first on line", and `seenOn`. The unknown-keyword message lists Netmail, Nodelist, Address, Sysop, Semaphore and Rescan. Both lines are very long, and they are the ones a line-length limit would flag. In the read loop, `end` holds the result of `text.find('\n')` and is only read afterwards, so it can be `const`, the same as `wordEnd` and `word` a few lines below.

I'll put braces around those two long conditionals and keep every message string exactly as it is. I'm leaving the short one-line checks alone, like the `\r` trim and the "needs a value" fault, because they fit on one line and stay readable. Reworking the messages or pulling them into helpers would go past a style fix. Nothing about behaviour changes, so the existing parser tests should pass unchanged. They should still check the exact duplicate-keyword and unknown-keyword messages and the line number that goes with each.